Writing a plan's two coordinate columns to the binary file is slow for a full line of around 200000 points. It goes through a per-element path. The plan's columns should be stored in large-block memory and exposed as contiguous spans, so the writer can encode the Doubles in bulk. The output bytes must stay exactly the same.

The plan keeps x_ and y_ as std::vector<double>. The drawing loop traccia is a template over the step functor only and takes std::vector<double>& for both columns. elemento also binds a const std::vector<double>&. I am changing the member type in the header to a Colonna alias, a vector with AllocatoreGrande. Once that is done, neither of those places compiles, because a vector with a different allocator is a different type. For traccia I add the column type as a template parameter, not a hard-coded alias. That keeps the loop independent of the allocator. In elemento I use the Colonna alias, which is visible inside Planimetria.

The writer then reads each column through a span from colonna(). It uses riserva to encode the Doubles into the buffer. The first two points stay Integers and the points after calcolati() stay Empty. Reserving n*10 bytes at a time keeps each request within capacita. A test should compare the bytes before and after the change on a full plan and on a partially computed one, including a plan with fewer than two computed points.